Selecting a row whose lines are very long, up to megabyte size, makes the detail pane slow to fill. The two line boxes show each character black or red, with differing blanks underlined, but a huge line takes a long time to format and lay out before anything appears. The pane should show long lines quickly and look the same as now: the same colours and blank marker, and the caret at the start. Text must stay selectable by mouse and keyboard and copyable, and the hint text must still show black, unmarked, with nothing selected.

Today each detail box is a read-only QTextEdit with no wrapping and no scroll bars. ShowMarked clears the box and walks the line. At each character it asks runAt whether the character is common, differing, or a differing blank. Each run of equal characters goes in with one insertText carrying a QTextCharFormat from FormatFor, all inside one edit block, and PutCaretAtStart then moves the caret to 0. ShowPlain does the same with a single format. Building the content is already linear, but QTextEdit still lays out the whole line as one text block, so a very long line costs far more than the few screenfuls anyone can see.

Tuning the QTextEdit will not fix that, because its layout is always the whole block. I am moving the boxes to LineDiffView, a small scroll area that takes the text and a list of runs and lays out only the chunks under the viewport. Each run has a start, a colour and a marker flag. The detail code then stops touching formats and cursors. It only has to turn marks into runs, and SetLine resets the caret, the selection and the scroll position.

I am splitting that conversion out as RunsOfMarks, a pure function, so it can be tested without a widget. It makes one pass and starts from a None look, so the first character always opens a run. After that it adds a run only when the look changes, storing just the start, because the view finds a character's run by searching for the last start at or before it. A missing mark still counts as differing. Blanks get the marker only when markBlanks is set, and empty text gives no runs. ShowPlain becomes one run at 0 with the given colour and the marker off. Each run carries its marker flag explicitly, so nothing from the old content can leak through, which is what FormatFor used to guard against.

Other places have to move with it. The header swaps its QTextEdit declarations for LineDiffView and declares RunsOfMarks. CreateControls builds LineDiffView boxes and drops the QTextEdit setup such as setReadOnly and the document margin. ShowDetailPaneHint can shrink to setPlainText, since that already means black, no marker, caret at the start and no selection. The view has to supply setPlainText, clear, selection and copy in place of the QTextEdit calls. Any other code that still treats rtfLineDiff as a QTextEdit needs a look.

The tests that read colours back from the QTextDocument fragments should instead ask the view per character through ColorAt and MarkerAt. They should pin down several things: run boundaries where the look changes, marks shorter than the text, blanks with markBlanks on and off, adjacent common characters merging into one run, and empty text. A long line should also still produce the right letters at its end.